A client that half-closes its connection after sending a request (shutting down its write side, with or without a TLS close_notify first, over TLS 1.3 or 1.2) must not be taken for gone. It should still get the held answer, and the connection should close after that. Only a client that really closes its socket counts as gone, and an answer dropped for such a client should log no error. The web tests need to pin this down. The port-search test also needs to stop depending on which ports other programs on the machine happen to hold.

Two things need covering in this test file. The first is how a held answer behaves when the client's input ends. A client can shut down writing after its request, over TLS 1.3 or 1.2, with or without sending close_notify first. The server reads that end of input straight away. If it treated that as "client gone", the handler holding the `Responder` would see `clientGone()` turn true and might skip answering a client that is still waiting to read. The end of input is only a sign that no further request will come. It is not a sign that nobody is listening.

I'll write one test that runs three cases through `HttpsTestClient`: a plain half-close, close_notify followed by a half-close, and a half-close over TLS 1.2. Each case pins the protocol range and checks `tlsVersion()` so it really exercises the version it names. Each case then checks three things. `clientGone()` must stay false for 500 ms after the handler has the request. The answer sent afterwards must arrive with its body, plus the `X-After` header that the `/later` route probably sets. Finally, the client must see the peer close, because a half-closed connection cannot carry another request. I count the held responders with a running `n`, so each case addresses its own one.

The other side of this is a client that really leaves. It reads what arrives, such as session tickets, until a short read timeout, then closes its socket. On the wire that is a plain end of input with no reset of its own. The server only learns that the client is gone when a probe is answered with a reset, so I allow up to 10 s for `clientGone()` to become true. Then the handler drops that answer without responding. For this I need a small `dropLast()` on `Held` that pops the last responder under the lock.

To show that the two kinds of drop are told apart, a fresh client then makes a request whose answer is also dropped (the "drop" body) and must get a 500. I capture the log and expect exactly one Error line "A handler dropped its answer unanswered", which comes from the waiting client. I also expect exactly one "A handler dropped the answer of a client that has gone", for the earlier one. Whether the server already behaves this way, or its connection code needs to change too, still needs a look.

The second thing is `TakesTheFirstPortItCanBind`. Today `freeRun()` scans from `30000 + getpid() % 20000` in steps of 13 for four consecutive ports that bind at that moment. Nothing stops another program from taking one of them before the server binds. The "wraps below" case also quietly skips itself when `base - 1` is held. So the test can both flake and fail to test anything. A better scan would not fix this, because the race with the rest of the machine remains. Instead I'll run the body inside a network namespace of the test's own. There, only the test's sockets hold ports, so a fixed base of 20000 is reliable and all four cases always run, wrap included.

That needs root, so the test skips with a reason when `geteuid()` is not 0. It asserts that the namespace could be made. The case table and its expectations stay the same. They are just moved inside the callback, and `freeRun` goes away.